When a tool's file name contains a blank, such as "my tool.exe", opening its URL through our internet layer fails, because the blank goes into the HTTP request line as-is. Such requests should reach the server with the blank escaped, so that the file downloads normally.

In sendRequest, the object path comes from the cracked URL parts, and an empty path falls back to "/". Nothing else is done to it before it goes into the request line. A literal space there breaks the request line, because the space is the separator between method, path and version. So a URL like "/serverlist/my tool.exe" never matches what the server actually serves, "/serverlist/my%20tool.exe". I plan to replace each blank in the object with "%20" right after the "/" fallback, searching onward from the last match so each space is handled once. I am deliberately not doing a full percent-encoding pass. That would risk double-encoding paths that already contain escapes, and a blank is the only character we know file names bring in.

The test serves the escaped path, opens the URL with a literal blank, and checks that the stream opens and the body reads back as "tool". This pins the exact form of the escape. Anything else, such as a "+" or a mangled path, would miss the served resource and make the test fail.